The clamped puzzle size (nRows and nCols held to 0..kMaxGrid so loops never run past the square arrays) is written out again and again across the code. The undo history and the solve-play conversions each define their own private helpers for it. The grid drawing code keeps another pair. Several other places write the std::clamp inline. The copies can drift apart, and a new caller can easily forget the clamp. I want a single shared definition of "the usable grid size" that every module uses. Behaviour should stay exactly as it is today.

In this file an anonymous namespace defines Rows() and Cols(). Each returns std::clamp of Puzzle.nRows or Puzzle.nCols to 0..kMaxGrid. Differs, Push and Restore loop over those bounds. Push also uses them to size the snapshot's rows and cols and to reserve the vectors. Other modules do the same thing: SolvePlay has the identical anonymous pair, GridSquares has Rows(p) and Cols(p), and the movement, white-square, save and alignment code clamp inline. The need here is consolidation, not a bug fix. The bound is a property of the puzzle struct and the arrays it holds, so it belongs next to TPuzzle.

I'll put inline GridRows(const TPuzzle&) and GridCols(const TPuzzle&) in the puzzle model header, just after the struct, and move <algorithm> there with them. They take the puzzle as a parameter, like the GridSquares versions, so the painters and the file writers that work on a non-global TPuzzle can use them too. I considered keeping GridSquares::Rows and just reusing it. That would make undo and input code depend on a drawing header, so the model header is the better home. Here I replace each Rows() and Cols() with GridRows(Puzzle) and GridCols(Puzzle), then delete the local namespace.

The semantics stay the same: the clamp is still to [0, kMaxGrid], so a negative or oversized nRows from a file still gives an empty or capped loop. The new calls in the loop conditions are evaluated on every pass, just as the old Rows() calls were. They are trivial inline calls, so I don't see a need to hoist them into locals. Snapshot::Text and the blank snapshot need no change.

Every caller has to move to the new names: SolvePlay, the grid painter and the grid picture, the key-movement and white-square helpers, and the two save paths. GridSquares drops its pair, and the header comment moves with the functions. A test should check that GridRows and GridCols return 0 for negative sizes, kMaxGrid for sizes above it, and pass values in range through unchanged. An undo push and restore round trip on a normal grid should behave as it did before.